When a worker's login is refused for lack of room and no other worker holds or is opening a connection, the refusal is treated as an ordinary failed login. However, a server may still count a connection that another worker just closed. With fewer files than workers, or a server whose count lags, this wrongly burns an attempt or fails the file. Such a refusal, coming just after a connection was let go, should lead to a retry after a short pause.

Today TrkRunLogins::AfterRefusal counts the other workers' states under mu_. It returns kAsUsual when none of them is logged in or connecting, kGiveWay when none is connecting or unconnected, and kWait otherwise. The first branch assumes that nobody else can be the cause of the refusal. That breaks when a sibling has just logged out and the server has not yet counted that session out. The refused worker then sees zero holders and takes a failed attempt, or fails outright when try_times is low. The events are already tracked: Changed(true) bumps mark_.openings whenever a connection is let go.

My plan is to record a steady_clock timestamp in Changed when opening is true, under the same lock as mark_. AfterRefusal then checks whether an opening happened within a settle window of 2000 ms. Only in the zero-holder case does it return a new kRetrySoon instead of kAsUsual. The openings > 0 guard keeps the default time_point from counting as a recent opening. I leave kGiveWay and kWait unchanged. Waiting on the condition variable would not help here, because no further opening will arrive. So AwaitLoginRoom sleeps kStopPoll and asks for another attempt. Tests should cover a server whose closed sessions keep counting for a while, with fewer files than workers, and a non-421 turn-away reply.